Many evaluator test files each declare their own small row struct of code and expected mold, plus the same loop that evaluates each row and compares with `eval_mold`. Error-table tests repeat a longer version of that loop. This duplication should go away, so that table-driven tests are shorter and consistent and new cases are easier to add.

Today the argument-fetch test file declares a file-level `Row` of `code` and `molded`. `PathsSelectSetAndCall` builds a `rows[]` array from it and loops with `EXPECT_EQ(eval_mold(row.code), row.molded) << row.code`. The interpreter, native, routine and words tests repeat the same pattern, and the interpreter's error test has a longer loop that checks `kThrowError`, `error_name` and the molded args. I'll put the row types and two static checkers, `expect_molds` and `expect_errors`, in the shared `EvalTest` fixture. They take an `std::initializer_list`, so callers pass brace-initialized rows inline with no named array. A shared free helper is the other option, but the fixture already owns `eval_mold`, `run` and `error_name`, so it fits there.

In `PathsSelectSetAndCall` the `define("reduce-pair", ...)` call has to move ahead of the table. The rows used to be plain strings built before the define ran, and it still ran before the loop, so nothing breaks. Now evaluation happens inside the call, so the define must come first. The `<< row.code` message stays, so failures still name the case. Once every file is converted, the file-level `Row` struct can be removed.